Encoding our own camera stream to MPEG-4 costs more CPU than it needs to. Each frame goes from the camera's buffer to red-first 24-bit and then into the encoder, and that conversion has no fast path in the codec library. A four-way call should spend less of a core on our outgoing video, and the picture must stay the same, with red and blue unswapped.

Right now handleVideoFrame scales the camera's ARGB surface into item.rgb as RGB24. encodeVideoFrameMP then passes that buffer to Mpeg4Encoder::encode. The encoder converts it to YUV 4:2:0 through an SwsContext that is fixed to RGB24 input. The codec library has a fast path to YUV420P from blue-first 24-bit and none from red-first, so the per-frame colour conversion is the expensive step.

An alternative is to keep red-first order and tune the converter. The cleaner fix is to produce BGR24 in the first place. FrameScaler needs a BGR24 layout, which maps to AV_PIX_FMT_BGR24 at 3 bytes per pixel. The encoder needs to be told the byte order; I give it a default of RGB so other callers keep working. Using sws_getCachedContext lets the converter persist from frame to frame and be rebuilt only when the order changes. If that fails, encode returns nothing. The queued item's field becomes bgr, and its declaration probably needs a look as well.

A test should swap a known picture to blue-first, encode it with the BGR order, and decode it to RGB24. It should then check that the result stays close to the original, so red and blue have not traded places.